The per-direction slab decomposition of the concrete section gives the chord width and the first moment, which is enough for stress resultants. It gives nothing for the section's tangent stiffness. That stiffness needs the second moment of each chord. Callers also cannot tell how the extreme concrete fibres and the most-tensioned bar move as the neutral-axis angle turns. Both are needed so that a search over angle and depth can use analytic derivatives.

Today `Frame::build` projects every ring vertex onto u, then sorts and dedups the levels. It takes `u_bottom` and `u_top` from the ends of the sorted list and keeps only the minimum u for `u_bar_min`. Each `Slab` stores w as a linear polynomial and s = ∫v dv as a quadratic in t = u − lo. That integrates stress exactly but gives no v² weighting. Stiffness terms such as ∂M/∂ε need that weighting, so I add q = ∫v² dv as a cubic q0…q3. Each edge's contribution follows the same pattern as s, where v is linear in t with slope m: the terms are v³/3, v²m, vm², m³/3. All of them carry the same edge sign.

For the angular derivative, a fixed point has du/dθ = −v. The moving extreme levels therefore need the v of whichever fibre attains them. Once sorting and dedup run, that v is gone. So I track u_top/v_top and u_bottom/v_bottom while projecting vertices, and I track `v_bar_min` beside `u_bar_min`. The bar scan starts at `u_top` and uses a strict less-than, so `v_bar_min` must start at `v_top` too. If several vertices tie at an extreme, the first one wins. That choice is arbitrary, and the derivative there is one-sided anyway. Tests should check the q coefficients against a directly integrated ∫v² on a rectangle and a rotated polygon. They should also check that v_top/v_bottom/v_bar_min match finite differences of the extremes in θ.